The main window has no way to keep the search results panel open, and its Help menu items do nothing useful. A user should be able to tick a menu option, "Не скрывать результаты поиска", so the results panel stays visible. While the option is on, the button that toggles the panel should be hidden. Turning the option off should give the old behaviour back. The Help entry should open the bundled local help page. The question entry should open a message to the support account on the VK site. Both need test coverage so they don't regress.

I am writing a main-window test that pins the new behaviour. It looks up the actions by object name, actShowResultPanel, actHelp and actQuestion. Triggering actShowResultPanel once must set Options->ShowResultPanel and check the action. It must also make the ResultPanel stacked widget visible and hide the AdvGlowButton8 tool button. Triggering it again must hide the panel, because there are no results yet, and show the button again. That second step is the edge case I care about. Turning the option off should not leave an empty panel on screen, since with no search done the normal rule keeps it hidden.

For the help actions I go through the RecordingShell stub, so no real browser or viewer opens. I clear its calls, trigger both actions and check that exactly two calls are recorded. The first must be an OpenFile call whose target ends with "Help/index.html", and that file must really exist. This probably means the help folder has to be shipped or copied next to the test binary, which I still need to check. The second call's target is built from ServiceHosts().Host(hkVKSite) and kSupportAccount, with the mail.php write path in between.

Building the expected URL from those same names in the test, rather than hard-coding a host, keeps the test in step with the host table. That is why I include the site-links header and QFile. The screenshot tool is changed alongside. It turns on AutoBitrate and turns off UsePopupSignal so no dialog or popup shows in the picture. It also sends a hover event over a tree row so that row's cell buttons show up.